Game icon fetching trusts whatever address the developer service returns. A local file path would be fetched like a web address, and a name of "." or ".." would not be a file inside the icon folder. Only real web downloads into that folder should happen.

FetchGameIcon takes the address from RequestGameIconAddress, creates iconFolder, and bails out only when the address is empty. Anything else goes through Utf8ToAnsi into DownloadIcon. DownloadIcon takes FileNameOf(address), rejects only an empty name, and writes to folder + fileName through DownloadToFile. So a service reply naming a local path gets fetched like any other address. A name of "." or ".." turns localPath into the folder itself or its parent instead of a file inside it.

I want two narrow guards, one at each level. FetchGameIcon should accept only web addresses. That check replaces the empty test, since an empty string is not a web address either. I still need to confirm that an IsWebAddress helper exists, or write one with an exact scheme prefix match. DownloadIcon should also reject "." and "..", so it stays correct for any caller, not just this one. Tests should cover a non-web address, an address whose file name is "." or "..", and an ordinary web address that still downloads and returns its name.